The upgrade host runs delivered scripts without checking whether they changed since they last ran successfully on the database, and there is no way to see what a run would do without running it. Operators want a run to refuse changed scripts unless they explicitly opt in with --allow-changed-scripts, and they want a read-only `plan` command.

The command-line header today knows four commands, kVersion, kRun, kStatus and kVerify, plus kNone. Run, status and verify each have their own options struct that CCommandLine holds and exposes through an accessor. The main dispatch switches on ECommand and passes those structs, or for status its strDb1, to the command classes. A plan command fits the same shape. I add kPlan to the enum, an SPlanOptions member m_plan, and a Plan() accessor so main can build CPlanCommand from it. SPlanOptions probably lives in PlanCommand.h next to its command, so this header includes it. That lets the parser fill m_plan.strDb1, strDb3, strFrom, the parsed from, strWorkdir and bJson.

For runs, I add bAllowChangedScripts to SRunOptions, defaulting to false so the safer behaviour is what you get unless you ask otherwise. CUpgradeRun checks it before sending anything. It reads the script history on the second and third connections and fails when a delivered script's sha256 differs from the one recorded for its last successful run. Tests should show that a changed script stops the run with nothing sent, that the flag lets it through, and that `plan` parses --from and rejects a malformed version.